In the part number selection dialog, the Min OPD and Max OPD columns convert the parts' psi ratings into the user's entered unit as if they were absolute or gauge pressures. With a unit like bar abs, a valve that opens with no differential shows about 1 bar instead of 0. Pressure differentials should convert as differences, so the displayed ratings are correct in any pressure unit.

Right now TakeDisplayUnits builds each DisplayUnit with a fixed unit (kPsig or kFahrenheit), the user's chosen unit code and its text. Converted always calls CUnitDouble::TryConvert, which treats the value as a point on the pressure scale. For gauge versus absolute units that adds or removes atmospheric pressure. That is right for the inlet pressure column, but wrong for MOPD and Min OPD, which are differences, so the gauge offset should cancel. I want DisplayUnit to carry a difference flag, set to true only for m_minOPDUnit and m_mopdUnit. Converted then branches to CUnitDouble::TryConvertDifference for those. It still falls back to the raw value when conversion fails. The temperature and inlet columns keep absolute conversion.

I'm keeping the choice on the unit rather than making the caller pick, because Quantity and Accept probably go through Converted too. That way the accepted m_PN_MOPDNum and its text follow the same rule. The query side has to match: the MOPD and Min OPD parameters in the part list query and the sizing check should convert as differences into psi, or the listed parts would change with the unit. A test should enter the same differentials in Pa, kPa, MPa, bar, atm, psia and psig. It should check that the same part numbers are listed and that the shown ratings equal the psi ratings divided by the unit's psi-per-unit, with a zero Min OPD showing as 0. It should also check that the accepted MOPD number and text match the displayed cell.